PostgreSQL scripts from the recovered-data export hold one INSERT statement per row. That makes large scripts slow to load. The default script should load rows in bulk. An option should still give one INSERT per row for users who need that form. The export tests should check both forms.

Today CSqlScriptWriter::RowStatements builds an INSERT INTO "table" VALUES (...) line for every row. The objects test expects that the pagelens_objects script holds INSERT INTO "pagelens_objects" VALUES ('module', 'DemoModule'. I am making COPY ... FROM stdin blocks the default. Each target gets a COPY header that lists the quoted column names. Rows become tab-separated lines, fields go through AppendCopyField, and each block closes with a "\." line. A row with fewer values than columns gets \N in the missing fields, the same as its INSERT would. A new insertRows flag on ExportRequest keeps the old form. The test helper SaveOrders takes that flag with a default of false, so callers that don't pass it now get COPY.

Since COPY is the default, this objects test has to change. It should check for the header COPY "pagelens_objects" ("kind", "name", "created", "modified") FROM stdin; and then a data line that starts with module, a tab, DemoModule and another tab. I match on "\nmodule\tDemoModule\t" so the check does not depend on the timestamp columns. The orders test runs both forms and checks that the deleted-rows table and its data still follow the live rows.